When `render thumbnails`, `render graph` or `render picture` runs without `--size`, the output PNG dimensions are not pinned down. Omitting `--size` should give pictures at twice their surfaces' natural size, with thumbnails laid out five in a row, 8 pixels apart. Scripts and users should get predictable, readable images without having to pick a size.

The render tests already cover pictures drawn at an explicit `--size`, for example a 300-pixel width. Nothing covers what the window pictures come out as when the flag is left off. I want the default to be twice each surface's natural size. For thumbnails that means a strip of five 210-wide images with 8-pixel gaps, so 5·210 + 4·8 wide and 178 tall. The graph should be 578×578 and the picture 562×578. These numbers probably come from the natural surface dimensions doubled, and the render path's default sizing still needs checking to confirm it yields exactly this.

The test loops over the three names against the gm-dirt-oval example and reuses one output path. It skips, rather than fails, when the CLI reports it was built without the desktop libraries, the same way other render tests tolerate that build. It asserts a zero exit code, then compares the PNG width and height exactly, tagging each failure with the case name so a mismatch in one kind is easy to spot. Exact values matter: an off-by-one in the gap or the scale should show up.